On Linux the error log goes into the temporary directory, which is usually /tmp and shared by every user, and entries are appended to whatever sits under that name. The log should live in a folder private to the user where possible, and entries should only ever land in the user's own ordinary file.

Today ErrorLogPath takes platform::TempDirectory, and AppendErrorLog writes with fopen in "ab" mode and two fwrite calls. On Linux without TMPDIR that means /tmp. fopen follows a symbolic link, opens a FIFO or device, and appends to a file another user put there. I am moving the choice of folder and the write behind the platform layer. On Linux the order is: TMPDIR when set; otherwise XDG_RUNTIME_DIR, if it is an absolute path to a directory owned by geteuid() with no group or other permission bits; otherwise /tmp. The write opens with O_NOFOLLOW, O_NONBLOCK (so a FIFO does not block), and mode 0600.

I check the opened descriptor with fstat rather than the name. It must be a regular file, owned by us, with st_nlink equal to 1, so that a hard link to another of our files is refused. The text and "\r\n" go out as one buffer, with a loop to retry on EINTR and on short writes. Windows keeps fopen. Tests should cover a symlink, a FIFO, a hard-linked file, and a runtime dir with loose permissions being skipped.